Reaching a late part of the intro is slow today. The live show, whether full screen, in a window or headless, can only play from the very beginning, so checking a scene near the end means sitting through everything before it. A clip capture with --from also draws every frame before its start and then throws those frames away. I want a --start POS option that begins the live show at a music position, with music and pictures matching a play from the start. I also want clip captures to skip the drawing before their start and still write the same bytes.

Right now main parses --from, checks that it is only used with --capture and that it comes before EndPosition(), and stores it in capture.from. The usage text says what that means: the show runs from its start, and only the frames and the sound from POS on are written. Every earlier frame is still drawn in full and then discarded. The live paths have no position option at all, so --window, --headless and full screen always start at order 0, row 0.

The root of the problem is that the show cannot simply jump. Both the music and the show probably build up state over time. On the music side the tempo, effect memories, envelopes and notes still sounding all depend on what played before. Setting order and row directly would give wrong tempo and missing notes. That is why the seek in the music code runs the replayer tick by tick and moves the voices on without mixing them, through AdvanceVoices and MusicSeekSong. MusicPlaySongFrom then fills the ring from that point. The show side gets the same treatment. After the loading bar it runs unseen up to POS, so any effects tied to the music position are in the state a full play would leave them in. This costs some time at startup, but it matches a real play, which a jump would not.

For --start I parse the position the same way as --from and reject it with --capture or --timedemo. A clip capture already has --from, and a timedemo has to time the whole show. I also reject a start at or past EndPosition(). The live setup goes into a separate start module with two hooks. StartAtPrepare runs before PlatformConfigure and can adjust the config. StartAtInstall runs after it, once the platform exists. Both still need writing in that module, and I still need to decide how they use MusicPlaySongFrom. MusicSeekSong returns -1 and MusicPlaySongFrom returns false when the song never reaches the position within its order list. That failure needs a clear message rather than a silent start from the wrong place.

For clips, the show can fast-forward through the frames before capture.from instead of drawing them. I add a predicate, BeforeClip, that builds the position as (MusicGetOrder(SongHandle) << 8) | MusicGetRow(SongHandle) and compares it with g_clipFrom. It uses the show's own position formula so that the cut falls on exactly the frame the existing clip logic starts writing at. I install it through PlatformSetFastForward after PlatformConfigure, and only when capture.from > 0, since a clip from 0 has nothing to skip. g_framesDrawn keeps counting as before, but I should check whether skipped frames still feed it. If they do not, any status line that relies on it will read differently.

The usage text needs both points. --from should say the frames before POS are run without drawing them. --start needs its own entry and a place in the synopsis line.

Tests should pin down three things. First, a clip captured with --from must still be byte-identical to the matching tail of a full capture, both frames and sound. Skipping the drawing must not shift any state the later frames depend on. Second, --start must be refused together with --capture or --timedemo, and at or after the end position, with the stated messages. Third, on the music side, the frames skipped by a seek should equal what a play from the start renders up to that row. Audio produced after a seek should match the same stretch of a full offline render.